The test for SolarTime::sameInstant checks the first slot and instants far outside the window, but nothing pins the exact edges. An off-by-one in the bounds would still pass. We want the test to confirm that an instant one step beyond either end finds no slot.

The test builds a 144-slot window ending at `end`, with slots 1200 seconds apart. It expects `end.addSecs(-143 * 1200)` to map to slot 0. It expects nullopt for an instant 49 hours back, for one an hour ahead, and for zero slots or a zero step. The outside cases sit well clear of the window. A comparison that admits one extra slot on either side, such as `<=` where `<` belongs, would slip through unnoticed.

I'll add two instants, each exactly one 20-minute step outside the window. The first is `end.addSecs(20 * 60)`, just after the last slot. The second is `end.addSecs(-143 * 1200 - 1200)`, just before slot 0. Both must give nullopt. Together with the existing slot-0 check, they pin both boundaries tightly. Whether the current implementation already refuses these two instants still needs a look. If it doesn't, its bounds check has to be corrected so that only the 144 slots are found.